The play clock and the ten-hour limit go wrong when a board starts partway through the timer's minute. The minutes counter can then run up to a minute ahead of the seconds, so the clock shows things like "1:59:30" after 59½ minutes, and the ten-hour limit can arrive before ten hours of play. The shown time, the limit and the time stored in the ranking should all follow the game's real length, whenever in the timer's minute the board opened.

The clock keeps two counters: `x` holds elapsed seconds and `y` holds minutes. The play screen zeroes both when a board opens, but the timer's minute tick probably keeps its own phase, so `y` can step up before `x` reaches a multiple of 60. The drawing trusts `y` for the hours and takes the minutes and seconds from `x`. That is why seconds 3570 with minutes 60 draws "1:59:30". If the limit is judged from `y`, `print_time` can report it up to a minute early. `chkresult` copies `y` into `smin` in the same way, so the ranking can store a wrong time.

I will not fix only the display, because the same counter feeds the limit and the score. The rule I want is that a minutes counter ahead of the seconds is never taken. Where `y` exceeds `x / 60`, the drawing and `chkresult` use `x / 60` instead. So seconds 35999 with minutes 600 still draws "9:59:59" and is not yet over the limit. Seconds 36000 with minutes 600 still draws "-:00:00". The timer tick itself should also keep the minutes in step with the seconds after a reset, probably by deriving the minute rollover from `x`. The unit tests of `chkresult` and name entry can then drive a realistic clock instead of setting `smin`, `ssec` and `prem` by hand.

The drawing tests should pin two things. The "0:59:30" case and the new "9:59:59" case cover a minutes counter that is ahead. A new loop covers resets at 0, 30 and 59 seconds into the run. In each, `print_time(725, 80)` stays false at every minute mark and at the second before ten hours, then turns true on the 36000th second. The pixel-count check stays as it is, because the strings keep their shape.